The "联系活动提醒" reminder window lists only orders whose reminder date lies exactly the chosen number of days away. Orders already overdue, or falling due sooner, never appear, so operators miss them. It should list the operator's unfinished flagged orders due within that many days, overdue ones included, longest overdue first.

As the header describes it, TFrm_Awoke's listDueOrders(days) picks the operator's reminder-flagged orders whose reminder date lies that many days from today. It is a single-day match. An order whose reminder passed yesterday, or falls due tomorrow when the operator asked for three days, silently drops out. That defeats a reminder meant to be opened after every login. The fix is to treat the count as an upper bound, so anything due at most that many days out shows, including everything already past. I also want to leave out finished orders, since once the window includes the past, completed work would pile up in it forever. Sorting by reminder date ascending puts the longest overdue order on top, where it is most urgent.

The query in listDueOrders probably needs to change its date comparison, its filter on the order state and its ordering. I still need to check how "finished" is stored before writing the filter. dayCount's parsing can stay as it is. The class and method comments have to say the new meaning. A test should seed orders that are overdue, due today, due at exactly the limit and just past it, plus a finished overdue one. It should assert that the finished one and the one past the limit are excluded and that the rest appear oldest first.